In the edit and parameter windows, pressing Enter in a field clicks OK and saves, and pressing Escape clicks Cancel. These windows are not meant to behave like dialogs this way, and a stray keypress should not commit or throw away an entry. The base window should leave Enter and Escape alone. Opening at the first control and tabbing to the buttons after the last control should stay as they are.

Today TfmBaseButton overrides keyPressEvent, which receives whatever keys the focused control leaves unused. On Return or Enter it clicks the focused QPushButton if there is one, otherwise btnOk. On Escape it clicks btnCancel. Everything else goes to TfmBase. So typing in a line edit and pressing Enter runs the whole OK path: checks, message boxes and the save. I want to drop that dialog behaviour entirely rather than narrow it to certain keys or controls. A partial rule would still surprise users somewhere, and the derived windows wire their buttons themselves anyway. The showEvent focus handling stays as it is.

To do that I remove the override, its declaration in the header and the QKeyEvent include. I also reword the header comment so it no longer promises that Enter clicks OK and Escape clicks Cancel. The test keyboardLikeADialog loses its click assertions. It becomes a test that only pins the opening focus and the Tab order: name, cash, btnOk, btnCancel and back to name.